Several ways of losing a take still need closing and pinning down in tests. Saving a capture to its own spool or to the spool's description file would write over the only copy of the recording. This must be refused with a clear message even when the path goes through a linked folder or a "..", and the take must stay intact and still save elsewhere. Whether a take is "in use" must not depend on the process number in its description, because those numbers mean nothing across containers. A second recording on a still-full disk may fail at once, but it must leave the take's description readable.

The spool tests today cover a killed recorder whose take is recovered and repaired. They cover a full disk that ends capture with `Mci::TakeStorageFailed`, and saving to exactly the path given. Nothing checks what happens when the save target is the take's own spool or its sidecar. The killed-recorder test also never touches the process ID written in the sidecar. It only reads the spool path from the child's output, kills the child and inspects the result.

"In use" is probably still judged from the `processId` in the `TakeSidecar`. That is fragile. Inside a container the recorder's PID belongs to another namespace. A live take can name a number that does not exist here, and it would then be offered for repair while it is still being written. It also happens that every Vorlin in a container gets the same PID, so a dead take can name the running program's own number, and it would then be hidden as "in use" forever. I want the in-use answer to come from the recording process actually holding the take. How that is done, probably some hold on the files that the kernel drops when the process dies, still needs settling in `RecoverableTakes`. The test has to pin both directions. While the child records, I rewrite its sidecar to name 0x7FFFFFF0 and expect `State::InUse`, then restore the child's real `pid`. After the kill, I rewrite the sidecar to name `QCoreApplication::applicationPid()` and expect `State::Recoverable` before the repair goes ahead.

For the save, comparing path strings is not enough. A folder reached through a symlink, or `folder/../<spool folder>/<spool>` left uncleaned, names the same file under a different spelling. The check on the save side has to resolve both sides to the real file before comparing. The sidecar path from `TakeSidecar::pathFor` counts as the take's own file too. The refusal should be `Mci::FileNotWritten`, with error text containing "own unsaved copy". After the refusal the spool bytes and `lengthBytes` must be unchanged, and a save to a plain path elsewhere must produce a WAV whose data size equals the recorded bytes. The four data rows cover the spool, the sidecar, the linked folder and the relative path.

The full-disk test has to relax. If recording again first brings the sidecar up to date and that write fails, refusing immediately is as honest as starting and then ending. So I accept either outcome. If the command returns `Mci::Ok`, the take must end with `TakeStorageFailed` as before. If not, the command itself must return that code, with error text naming the same reason. In both cases the kept length holds, and `TakeSidecar::read` must still succeed. A sidecar write that can fail halfway must never leave a torn file, so it has to replace atomically.

Alongside this, other files need a look. Record files should replace only regular files and refuse links, dangling links, FIFOs and folders. Unwritable settings should be reported once at exit. SIGHUP should end the program in order. A stuck encoder should be stopped at exit, with its WAV kept and no half-made MP3 left. These all move toward not writing through or over what is not ours, and not losing the user's audio.

The new save test records about 300 ms at 8000 Hz mono 16-bit from the monitor, then stops. It builds the target per data row, creating the link with `QFile::link` inside a `QTemporaryDir`, sends the save, and checks the code, the text and the untouched take. It ends with `close all` so the spool is released.